Two things feel wrong on X11 desktops. When the menu bar popover opens, panels such as tint2 or the Xfce panel list it as an ordinary window in the taskbar and pager, which looks broken for a transient popup. And when the notch panel takes keyboard focus and later lets it go, focus does not reliably return to the window the user was typing in. The popover should stay out of taskbars and pagers, and giving up focus should hand it back to the previously focused window, whether or not a window manager is running.

The X11 helpers here cover two things today. `showOnEveryDesktop` sets the desktop property on a window, and `hasCompositor` asks who owns the compositing selection. Nothing touches `_NET_WM_STATE`, and nothing reads or sets focus for windows outside our own. The popover is created as a `Qt::Tool` frameless window. Panels decide for themselves whether such a window goes in the task list, and tint2 or the Xfce panel can still list it. On the focus side, `NotchPanel::activate` only calls `requestActivate`. Qt cannot activate a foreign window, so when the panel is done there is nothing that sends focus back.

For the taskbar I add a helper that reads the window's current `_NET_WM_STATE` atoms and appends `_NET_WM_STATE_SKIP_TASKBAR` and `_NET_WM_STATE_SKIP_PAGER` if they are missing. It then writes the whole list back with replace mode and flushes. Reading first matters, because a plain overwrite would drop states that Qt or the WM have already set, such as above. The `std::find` check stops an atom from being added twice when the popover is opened again. Writing the property directly only counts before the window is mapped, since a WM reads it on map. For that reason the popover calls the helper in `open` right before `show()`. A client message would be needed for a window that is already mapped, and I leave that out for now. If the atom lookup fails or the window id is 0, the helper returns false and does nothing.

For focus I need a snapshot I can replay, which is a window id plus whether the WM named it. I send the root `_NET_ACTIVE_WINDOW` request and `xcb_get_input_focus` together so there is one round trip, not two. If the WM publishes an active window, that one wins and is marked as managed by the WM. Otherwise I fall back to the server's input focus, and I treat None and PointerRoot as window 0. The header has to gain this small struct and the three declarations. `X11Property.h` has to provide `propertyValues32` and `firstPropertyValue32`, and I still need to check how the latter handles a zero value.

Restoring follows the same two cases. A window chosen by the WM gets a `_NET_ACTIVE_WINDOW` client message to the root, with source indication 2 (pager). That tells the WM it is a deliberate user-level switch, so focus-stealing prevention does not refuse it, and the WM keeps its own notion of the active window in sync. With no WM, or no window, I call `xcb_set_input_focus` with PointerRoot revert, and I target PointerRoot itself when the window is 0. The saved window may have been destroyed in the meantime. The server then answers with an error that the toolkit logs, which is harmless, so I do not check first and add a race.

On the caller side, `NotchPanel::activate` should record focus only when the panel is not already active and the focused window is not the panel itself. Otherwise it would "restore" focus to itself. `giveUpFocus` replays the saved focus, or PointerRoot if nothing was saved, and then clears it.

Tests should run against Xvfb, with and without a WM, which is probably what the Openbox fake is for. They should check that the popover's `_NET_WM_STATE` holds both skip atoms exactly once and keeps any atoms that were already there. They should check that after the panel takes focus and gives it up, the root's `_NET_ACTIVE_WINDOW` or the server's input focus is back on the earlier window. They should also check that giving up focus with nothing saved leaves focus at PointerRoot without errors.